A comment in the tracker thread's loop says stop() wakes its 1.5 s wait at once, but nothing lets a test check that. We need a way to tell, after shutdown, whether the thread was woken from its wait, ran the whole period out, or saw the stop between waits. Otherwise a slow shutdown could come back unnoticed.

Today Tracker::run() checks threadShouldExit(), calls wait (1500), checks again, and returns on either check. The comment asserts that stop() wakes the wait, but the return value of wait() is thrown away. So whether an exit came from a real wakeup or from the timeout is invisible. If stop() ever stopped notifying, shutdown would quietly stall for up to 1.5 s and no test would notice. Timing the shutdown would be flaky. I'd rather record which exit path was taken. I'll keep the bool that wait() returns. At the return before the wait I store outsideWait. At the return after the wait I store woken if the wait was signalled and satOut if it timed out.

The state lives in an atomic enum on TrackFollower, which starts at running and is read through trackerEnd(). That means the header gains the enum, the member and the accessor. A test should stop the follower while the thread sits in its wait and expect woken. It should accept outsideWait if the stop arrives between waits, and fail on satOut or running.